The update and delete commands of folivo-db find the record for RECNO before they take the file lock. Another connection can delete a record in that gap, and the record numbers then shift, so the command may change or delete the wrong record. The number must be resolved to a record inside the same locked write, and the user should still get a clear error when the record does not exist or is already deleted. Writes now wait until the change is on the device. Insert, update and delete should each accept --no-sync, so a user can choose not to wait for that.

RunUpdate and RunDelete call NaturalPosition(table, recordNo) first. They then pass the position it returns to table.ModifyRecord or table.DeleteRecord, and each of those takes the file lock and refreshes the table on its own. The mapping from number to position is computed outside that lock. If another connection deletes a record in between, the stale position can now point at a different live record, and we would modify or delete it silently. DeleteRecord does raise when the record at the position was deleted meanwhile. That check does not help here: a shifted position still lands on a live record, just the wrong one.

Locking around the two calls in the command is not a good fix. The lock is internal to the table layer, and callers should not manage it. So the table gets ModifyRecordNo and DeleteRecordNo. These take the record number, resolve it to a position under the lock after Refresh, and then do the same writes. When the record cannot be used they raise "Record %d of table '%s' does not exist" or "Record %d of table '%s' is deleted" and write nothing. The commands only pass recordNo and database->FlushOnWrite() through. That keeps the existing command-level messages, such as the "does not exist" case for 2147483647 that the tests already expect. Whether NaturalPosition is still used anywhere else in this file needs a look. If nothing uses it, it can probably go.

The same rework moves flushing into a committed write operation. The table now records before-images and syncs on commit, so waiting for the device is the default. Some users run bulk edits and want the old speed. That is why --no-sync becomes a flag with no value on insert, update and delete, next to --password. I assume ConnectDatabase reads it and lowers FlushOnWrite(), and I need to check that the option lookup there really does this. To avoid three copies of the same help text, I put the --no-sync and --password lines into one shared string, kWriteOptions. Delete gets its own deleteHelp string, built the same way as insertHelp and updateHelp, so its .c_str() stays valid for the static command table.

The usage strings change to "FILE TABLE RECNO [--no-sync] [--password P]" and the matching forms for insert and update. Every test that matches usage text has to follow. The existing invalid-record-number cases for delete already print the usage line and need the new text.

Tests should pin down that update and delete still name records by number across earlier deletions. They should also cover the does-not-exist and is-deleted errors, and show that --no-sync is accepted without a value. A multi-process test with a busy writer deleting concurrently is the real check that a delete in the gap cannot shift the target.